CSV handling is written three separate times. The industry export, the submission log and the number/text helpers each carry their own field quoting, and the industry import and the log reader each carry their own line splitting. The copies have already drifted: the log reader splits on line ends before honouring quotes. I want one shared way to quote and split CSV so every file reads and writes the same format.

Right now there are three quoting routines. The industry export quotes a field containing a comma, quote, CR or LF. The number helpers quote on a quote, CR, LF or a chosen separator. The submission log first turns CR, LF and tab into blanks, then quotes on a comma or quote. On the reading side, the industry importer parses character by character, so a quoted field can hold line ends. The log reader splits with dividirLineas first and only then parses quotes per line, so it could never read a multi-line field. I'm moving the separator-aware quoting and the quote-aware splitter into this shared utility file. Both take std::string_view, and the declarations go in the header, with ',' as the default separator. The per-file copies go away.

The log keeps its guarantee of one line per submission. Its blanking step becomes a small wrapper, campoDeUnaLinea, that cleans the field and then calls the shared quoting. filasDelRegistro switches to dividirCsv. It then has to drop the rows that consist of a single empty field, because the old version skipped empty lines and the shared splitter keeps them as rows. Tests should pin down: quotes doubled on output, a separator other than a comma, embedded newlines surviving a round trip, a CR before a line end dropped, no phantom row when the text ends with a newline, and blank lines skipped in the log.